The environment setup for launching the CLI under test is copied into several places: the shared CLI runner, the returned-device test, the CLI test and the demo program. Each copy handles an empty UMOCKDEV_DIR, which would route every device file the program opens, even /dev/urandom, to an emulation that does not exist. The rule should live in one place that every launcher uses, so it cannot drift between copies.

Right now CliRun::run builds its QProcessEnvironment inline. It starts from the system environment, removes UMOCKDEV_DIR when it is empty, and otherwise re-inserts the current value. The returned-device test, the CLI test and the demo repeat the same block word for word. Two of those tests also carry their own start, wait and kill loops. I will move the block into a static CliRun::environment() that returns the prepared QProcessEnvironment, declare it in the header (which then needs QProcessEnvironment), and have run() call it. I do not pass a flag or a hook into run() for this. The demo has to add DEMO_IMAGE, DEMO_USB and similar keys on top of the base environment before it starts its own QProcess, so a plain returned environment it can extend fits better.

The re-insert step matters because the testbed sets UMOCKDEV_DIR inside this same process. So the value is read with qEnvironmentVariable at call time, not cached. The tests then collapse onto CliRun::run. VornicCliTest's Outcome becomes an alias of CliRun. ReturnedDeviceTest::runCli wraps its no-argument callback and keeps a 30000 ms limit. Its old merged channel becomes out followed by err, so interleaving is lost, and I should check that no assertion depends on it. A test should confirm that an empty UMOCKDEV_DIR never reaches the child.